The generated traffic curves lack what the game's AI needs. The left lane should be able to run from the road's end to its start for right-hand traffic. The curves should be able to form an AI road with a lane width, and to carry a speed limit and a speed scale. All of this should be set in the main window and saved in the parameter file. When every option is off, the output document must stay exactly as it is today.

Today ParameterSet holds the traffic curve switches and percentages, and then the fill check box, and nothing else about the game. readInputs, documentOptions, the window's field tables and the parameter file table are all driven from members of ParameterSet. So the new options belong there as three bools, default false, plus two strings for the speed fields. The strings match how trafficRechtsProzent and the other text fields are kept: the user's text goes through realField with the decimal separator only when a run reads it. That way a bad "Tempo" entry is reported through the log only when Verkehrsspline is on.

The defaults must keep old behaviour. The flags default to false, the speed strings are empty in the struct, and the file table supplies 50 and 1 when the keys are missing. Old Parameter.ini files then load with everything off. A test should check that a default set writes no [KI] section, that any enabled option writes the whole section, and that the distinctive set round-trips.